The studio lighting on rendered brushed-metal surfaces looks flat. There is a vertical gradient and a wide pool of light from the upper left, but nothing catches the light across the grain the way real brushed metal does. Add a soft, warm reflective band near the top so panels read as metal, with its intensity following the existing strength setting.

Inside studioLight I paint a vertical linear gradient over the rectangle, and after that comes a radial "pool" centred above the upper left at x + w*0.3, y − h*0.2. Neither layer produces the horizontal sheen that brushed metal throws back. The fix I want is another full-rect linear pattern from y to y + h, placed after the vertical gradient and before the pool. It uses a warm near-white and is transparent at offset 0.05, peaks at offset 0.2 with alpha 0.05 times strength, and is transparent again at 0.38. Scaling by strength means strength 0 adds nothing, which matches how the other layers are driven.

Because the stops run along y, the band spans the full width and sits in the upper part of the rect, roughly a fifth of the way down. Before offset 0.05 and after 0.38 the colour clamps to the transparent end stop, so nothing leaks outside the band. I destroy the pattern after paint, matching the existing cleanup. A rendering test should check that at strength 0 the output is unchanged, and that at a positive strength the pixels near 20% height get slightly brighter while rows below about 38% do not.